Several source files each define their own private helpers for trimming whitespace and control bytes and for ASCII case conversion. They are near-identical copies, and they already differ in small ways: some lowercase with std::tolower and others do ASCII-only conversion. These should be shared so that every caller trims and folds case the same way and fixes land in one place.

In this file, `Trim` strips leading and trailing bytes that are at or below `' '` as unsigned chars. `AsciiUpper` maps only a–z to A–Z. Both sit in the anonymous namespace, and `ScanDirectory` uses them to normalize the filter. The dyn-grid code has copies of the same two functions for its file identifiers, though its `Trim` takes a string_view. The tag code has a third trim in `TrimTagText`. The web request and web API code each have a `ToLower` built on std::tolower, which probably depends on the locale for bytes above 0x7F. I am moving all of these into one shared text utility header. The trim becomes `TrimSpaceAndControls`, and it takes a string_view so that both the const string& callers and the string_view callers work. `AsciiUpper` and `AsciiLower` sit beside it. I am not folding in `IsBlank` or `EqualIgnoringAsciiCase` here.

Each file that drops its local copy needs the new include. The local `AsciiLower(char)` overload in the grid file also needs a look, because it must not clash with the shared string version. The lowercasing callers move from locale-aware to ASCII-only behavior, which should not matter for URL schemes and XML tag names. Tests should check that bytes ≤ 0x20 are trimmed from both ends and nothing else is, that an all-blank input gives an empty result, that UTF-8 multi-byte text passes through unchanged, and that case mapping touches only ASCII letters.